When importing column files, the separator, decimal mark and encoding the user picks in the columns dialog are kept in the settings. They then apply to every later file, even one written in a different form. That choice is wrong for the next file and gets its numbers misread.

The decimal mark is also guessed from every cell of the file. A date, a name or a note in a column the user did not ask for can therefore tip the guess.

A choice should hold only for the file it was made for, and only during the run. Any other file should open with its form found from the file. The mark should be judged only by the columns the user chose.

Today chosenForm() and chosenEncoding() take no argument and read the dialog's choices from the view settings. FormLists fills the Separator, Decimal Mark and Encoding lists from those settings. takeChosenForm(DialogCalls&) writes the lists back after OK. importDialect gets only the text and a name, so it has no way to know which file the choice belongs to or which columns matter. The form-found line above the lists calls findDialect on the whole text. A choice made for one semicolon-and-comma file therefore silently governs the next import. The mark is decided by any cell that looks like a number, including cells the user never asked for.

I want the choice keyed by path. It lives in a run-long map from path to the three list options, and an unknown path reads as all "as found". I prefer this to clearing the settings after each import because the user may reopen the same file in the same run and expect the choice back. It also stops a stale choice from surviving a restart, where no dialog shows it.

chosenForm and chosenEncoding therefore take the path. FormLists stores path_, and its take() member replaces the free takeChosenForm, because it already knows the file. FormLists and importDialect also receive the chosen columns, which findDialect now accepts, so only those cells vote on the mark and grouping. askedColumns filters a choice's column numbers down to those above 0, since 0 probably means "not asked". importDialect takes the ChosenFile instead of a bare name. readColumnText keeps an inline name-only overload for texts with no choice behind them, so those callers still find the form.

The form-found line should also say when a kept choice disagrees with what the records show: a separator the records are not split by, or a mark the records do not use. The mark remark appears only when a mark was actually found, so the user sees why numbers may not read.

Every caller of the old signatures and of takeChosenForm needs updating. I still need to check whether the old settings fields should be dropped.

Tests should pin down these cases:
- A choice made for file A does not apply to file B.
- Reopening A restores A's lists.
- An empty column list falls back to judging all cells.
- Zeros are dropped by askedColumns.
- A decimal comma in a chosen column wins over a point-formatted date in another column.
- The disagreement remarks appear only when the kept option differs from what was found.